The removal backend interface describes whether it is deleting a folder's entries or only counting them with an enum named `Pass`. The result of clearing a folder is a struct named `FolderPass`. Both names read as if they counted passes or iterations, not as the two ways of working that they are. This misleads anyone who implements a backend or wraps one, as the test seam does. I want names that say what they mean: an operating mode of remove or count, and the result of clearing a folder. Every backend and test double should use the same vocabulary, and behaviour should not change.

`RemovalBackend` declares `enum class Pass { Remove, Count }`. `openTarget` and `clearFolder` take a `Pass`, and `clearFolder` returns a `FolderPass` holding the subfolders left to the caller, an entries count, a reason, and a flag. Callers and backends treat `Pass` only as a choice between actually deleting and just counting, so "pass" is the wrong word. The same goes for "FolderPass": it describes what clearing a folder produced. I'm renaming the enum to `Mode` and the struct to `ClearedFolder`, and rewording the comment above the struct to say it records what clearing a folder, by removing or counting its entries, did. A `Mode` type is clearer than swapping in a bool. A bool would lose the self-describing `Mode::Count` at call sites and make it easy to swap arguments.

The test seam `RemovalSeam` wraps a real backend. It remembers the mode from `openTarget` in an atomic member so that `openChild` and `removeFolder`, which take no mode, can hand it to the hook. Its `log` records a non-None reason only while removing, so a count run never pollutes `reasons_`. All of that keeps working once the member becomes `std::atomic<Mode> mode_` with a default of `Mode::Remove`. The hook's signature changes its third parameter to `Mode`, so any test lambda assigned to `hook` that names the type explicitly needs updating. Generic `auto` lambdas, like the default one, keep compiling, and I still need to look through the tests for explicit ones. The longer `clearFolder` return type means that declaration gets rewrapped.

Both platform backends change alongside. The Posix one renames its alias to `Mode`. While I'm in it, I replace its hand-rolled `Fd` holder with a shared `unique_fd` from a handles header. That removes the manual `close` calls on the error paths in `openFolder`. The Win32 backend uses `Mode` in `openTarget` and `clearFolder`, and it renames its own `Kind` enum to `OpenAs`, with `kindOf` becoming `openAsOf`, for the same clarity. A count run on a target that is a file or link still reports `Changed` without deleting anything.

This should be purely a rename with identical behaviour, so the existing removal tests are the check. They should still pass unchanged apart from spelling. The properties that matter are these: a count run leaves every entry in place, it records no reasons through the seam, and hooks still receive the correct mode for open, clear and remove steps.